Several sources in this file, and in the tests, benchmarks and grid-building code, do not match the layout that the project's automatic formatter produces. Some lines are hand-wrapped well short of the column limit, brace initializers are packed unevenly, and long messages are split in different ways. Because of this, running the formatter on any of these files produces a wall of unrelated whitespace edits that buries real changes in review. The code should match the formatter's output everywhere, with no change in behaviour or in any user-visible message text.

Several functions in this file were wrapped by hand. `contourLinesDrawable` splits its return expression over two lines, and the condition in `contourWarnings` wraps too early, though both fit within the column limit the rest of the file uses. The `drawMapPicture` signature breaks before `units` for no reason. The `SidePicture` and `SectionPicture` brace initializers are laid out in uneven, partly aligned rows. The `SessionError` text in `requireSectionDrawable` starts on the throw line. The `kalvenor::drawSurveyLine` call breaks one argument earlier than it needs to. None of this is wrong, but it is not what the formatter writes, so the next person to format the file gets a noisy edit.

The cleanest fix is to run the formatter over the whole tree in one dedicated change. I could bend the formatter configuration to accept the current layout instead, but the hand wrapping follows no single rule I can express as settings. Excluding files from formatting would only postpone the problem. Cleaning up only this file would leave the same drift in the map renderer tests, the benchmark scenes, the `MapGrid` comments and the `edgeElevation` switch. So those files get reformatted in the same pass. The formatter also decides how the long initializer lists come out, here and elsewhere, and I accept its choice rather than reshaping them by hand.

The main risk is changing meaning while only meaning to change layout, so I check the sensitive spots. The warning text in `contourWarnings` is built from `+` concatenation plus two adjacent string literals. Re-wrapping may move where the break falls, but the literals must stay adjacent and unchanged, so the sentence users see is identical, including the space before "levels" and before "drawn". The same goes for the two-part `SessionError` message about building the section again in step (5-2). In the aggregate initializers for `SidePicture`, `SectionPicture` and `MapPicture`, the formatter may regroup arguments into columns. I confirm the order of fields is untouched: d, s.mapGrid, s.wallProfiles, walls, s.model, s.boundaryGrids, s.unitColor, s.boundaryColor, options for the sides. For the section it is grid, units, s.section, s.sectionProfile, s.Zbase, s.display.Zmax, s.display.zEps, s.model, s.boundaryGrids, s.unitColor, s.boundaryColor, options. A swapped pair of same-typed fields would compile and silently draw the wrong picture.

Nothing else has to change in substance. No signatures, includes or control flow move, and the switch in `edgeElevation` keeps the same cases and returns, just with one statement per line. Trailing comments on the `MapGrid` members are only realigned. I should still make sure the formatter version and configuration I run are the ones the project expects. Otherwise the next run by someone else could undo part of this.

There is no new behaviour to test. The right check is that the existing suites, including the `MapRendererTest` cases, and the benchmarks build and pass with no edits beyond layout, and that a second formatter run over the tree is a no-op. If the project has a format-check step, it is probably worth wiring it in so the drift does not come back, but that still needs a look.